The pass that finds the bounding box of the staged points scales and offsets every coordinate of every record into a double before it compares them. For large inputs that is a lot of floating-point work, done once per point, just to find six numbers. It also means the scan needs the header's scale and offset, when all it really has to know is where X, Y, Z sit in each record. The box should be found from the stored integer coordinates and turned into real coordinates only once at the end. The resulting octree cube must stay the same.

Today `scan_box` takes a `RecordGrid` holding scale, offset and record length. For each record it calls `real_point`, which reads the three little-endian int32 values at byte offsets 0, 4 and 8 and maps each one to `offset + scale * v`. It keeps a running min and max as doubles, starting at plus and minus infinity. The mapping is affine per axis, so the least and greatest real values always come from the least and greatest stored integers. I can therefore scan only int32s. The extent starts at `numeric_limits<int32_t>::max()` and `min()`, and only the six endpoints get converted, once, by the caller. After that `RecordGrid` has no reason to exist. The only other place that needs scale and offset is `place_points`, which can keep them itself for `CellMapper`. So `scan_extent` takes just `record_length`.

The one trap is a negative scale. Then the real-world minimum comes from the greatest stored value. In `place_points` I compute low and high from the two stored ends and take their min and max for each axis, instead of assuming low maps to min. An empty file still gives nothing. In that case the header's box, read as before, stays in use, because the loop skips the override when the extent is empty. I run the scan before filling in the box so that a read problem comes back early. Outside empty files, the int32 init sentinels never leak, since any record replaces them.

Tests should check three things. A file with known points gives the same cube as before. A negative scale on one axis still yields min ≤ max in the right order. An empty staged file falls back to the header box. A record length longer than 12 bytes must step correctly, so only the first three fields of each record are read.